The comment at the top of this header, describing textract.bin's extraction, is long-winded: it hedges ("a command line it understands"), repeats qualifiers and uses historical phrasing ("exactly as it always has"). It should say the same things more briefly so readers take in the adapter's role at a glance.

The header comment sets out what the adapter does:
- For the program's own command line, pdftotext writes the text to the adapter, which writes the file itself and checks every write.
- Where tesseract is installed, each page that came out blank is rendered with pdftoppm and recognised in its place while the rest streams on.
- It reports progress through LARKSPAN_PROGRESS_FILE.
- It refuses a document that is not the probed one or that changes during the job, via LARKSPAN_INPUT_FINGERPRINT.
- It opens a document whose password the poppler tools would cut.
- Any other command line just runs pdftotext.

All of that is still true. The wording is just heavier than it needs to be: "a command line it understands (the program's)", "an OCR engine (tesseract)", "each page of the range", "exactly as it always has".

I'll tighten the prose and keep every fact and every environment variable name. "Unchanged" replaces the historical phrase. Nothing compiled changes in this header, so no test is involved. Since the extractor's output handling and the decryption path are being reworked elsewhere, I'll check that "writes the file itself" and the password sentence still read correctly against that work.